The simulation comparison table (quantity, method figure, simulated figure, difference) prints long rows of digits everywhere, such as "0,085849" or "12346". That suits the command line, where scripts read the numbers, but in the windows and the PDF report it is hard to read. The windows and the PDF should show the figures rounded and grouped, with the user's decimal separator. The command line's output must stay exactly as it is.

Right now `ComparisonTable(report, separator, lookup)` has one way of writing numbers. In the method and simulated columns it keeps about five significant digits: 0.085849 becomes "0,085849" and 143.2149 becomes "143,21". The command line and the PDF's `SimulationTable` share that one output, so the PDF inherits the script-oriented digits. Reformatting the strings again in each front end would mean parsing them back. Changing the single format would break scripts. So I want the table to take a `design::NumberStyle`, Plain or Readable, and use the readable formatter for the second style. The PDF then asks for Readable. The same switch is going onto the result sections and the selection rows, so the front ends use it consistently.

Cases the test should fix, in both styles, on one report with two rows. Plain must stay byte-for-byte the same: "0,085849", "0,086", "143,21", "12346". Readable should give three significant digits below 1, keeping the trailing zero ("0,0858", "0,0860"), one decimal from 10 up ("143,2"), and a no-break space as the thousands separator ("12 346"). The difference column should read "+0,18" in both styles, because that format does not change. The table should still have three lines; the first is probably the section heading.